The test MissingOrBadTuningValuesTakeSafeOnes declares its table of bad tuning inputs as a struct that sprawls over many lines, one per field. It is hard to scan next to the cases it describes. The table should read compactly without changing what the test checks.

The test loops over an anonymous struct array. Each entry holds five C strings (width, attempt, low, high, skins) that are fed into a CConfigFile store, and the loop then checks that bad or missing values fall back to safe ones. The struct definition takes eight lines, five of them with one member each. That pushes the three cases down below the member list, so the table reads worse than it should for what is only a list of inputs.

I will collapse the member list into a single declaration, `const char *width, *attempt, *low, *high, *skins;`, keeping the same names, types and order, and put the three initializer rows right after it. I am not moving to a named type, std::array or a vector of tuples, because the loop body reads c.width and the other members by name, and the anonymous struct keeps that working with nothing else touched. The case values and their order stay the same, so the assertions and what the test pins down do not change.